The peak resolver treats a trace that starts or ends high as cut off mid-elution, even when the trace is only a slice taken from the middle of the run. Only the run's actual first and last spectra should count as a cut edge. The prominence threshold is also too strict, because it compares the prominence of the smoothed trace against the noise of the raw trace. As a result, real peaks are rejected or given the wrong baseline.

Right now `resolvePeaks` sets `cutStart`/`cutEnd` whenever the filled trace's first or last value is above zero. `measure` does something similar and marks `cutLeft`/`cutRight` whenever the edge index sits at the trace end with a positive value. The grouping code, however, extracts traces for a span from `first` to `last` within the run. A trace that is high at its boundary there has not been cut by the run, so its valley and baseline line should be taken as they are. The resolver cannot tell these situations apart by itself. I will add a small `TraceEnds` struct with `runStart` and `runEnd`, pass it as a defaulted parameter so existing callers keep working, and have the caller fill it from `first == 0` and `last + 1 == count`. `measure` then needs the resulting cut flags passed in, so it no longer infers them.

Second, the prominence is measured on the binomially smoothed trace, which has lower noise than the raw trace. I will scale `minProminence` by the smoothing's noise share, computed as the root of the sum of the squared kernel weights from an impulse placed clear of the ends. I am computing it rather than hard-coding a value, because `smoothPoints` is configurable. The existing test for peaks cut off by the run's ends must now pass `TraceEnds{true, true}`. A further test should check that the same high-edged trace without those flags is not treated as cut.